When a signal keeps interrupting a read or write, several places retry forever: the undo copy of a file's bytes and some whole-file reads and writes. An undo can then hang. Every interrupted system call should be retried only a bounded number of times, then reported as the error it is.

In UndoRecorder::CopyBytes, an interrupted Pread jumps straight back to the top of the loop with no counter, so a steady stream of EINTR keeps it spinning. The same unbounded pattern appears in ReadAll and in WriteWhole, and ReadUpTo does not retry at all. FileSystem::ReadAt, WriteSome and Lock already stop after kInterruptedRetries, each with its own hand-rolled counter. Rather than copy that loop into every site again, I want one small template, Uninterrupted, next to kInterruptedRetries. It takes a call and repeats it while the result is negative and errno is EINTR, up to the limit. It returns the last result with errno left as the call set it, so the existing ErrnoOr(EIO) handling works unchanged.

In CopyBytes a read of zero bytes still maps to kShrankMeanwhile, and a real failure still maps to ErrnoOr(EIO). Lock keeps its own loop for EWOULDBLOCK and only wraps the Flock call. The test should make every Write fail with EINTR and check that the undo gives up on that file and leaves it listed, instead of hanging. A later normal run should still restore it.